Code that reads or writes configuration files, including the tests, is tied directly to the POSIX file-system implementation, so each caller names a platform-specific type. That blocks building the command-line tool and its tests on a non-POSIX system. Callers, including this test file, should reach the file system through one platform-neutral entry point that picks the right implementation per platform. The ConfigFiles tests must keep their current behaviour on POSIX.

In this test file, `ShortWriteFileSystem` wraps a real file system so it can cut writes short. It builds a fresh `PosixFileSystem` for `OpenRead` and for the inner `CreateReplacement`. The short-write test also makes one more `PosixFileSystem` replacement to show that a final rename which fails, because the target name has turned into a folder, leaves no temporary file. All of these name the POSIX type and pull in its header under `config/posix`. Today that works only because only the POSIX build exists. I want every caller to depend on a platform-neutral name in `config/`, so the platform choice is made once in that layer and not through preprocessor branches at each call site. The same swap goes into the CLI commands, the output-target and input-kind tests, and the GUI test rig. The history folder gets the same treatment. The CLI `main` also gains console and argument preparation, so this is probably part of wider portability work.

Here the edit is a mechanical swap of the include and the three constructions. The wrapper's `Write`, `Commit` and `Discard` forwarding stays as it is. The file still includes `sys/stat.h` and `unistd.h`, so it is probably still POSIX-only for now. I also need to check whether renaming onto a directory fails the same way on other platforms before this test can run there. The tests should keep pinning what they pin today. A short write keeps the previous bytes and leaves exactly one file in the folder. A late `Commit` onto a path that became a folder returns false and leaves nothing behind.